Tests built on the UI driver are not fully isolated. Fatal errors are about to show a message box, but the driver has no way to answer or forbid dialogs, so a test could block or pass silently. Code that reads HOME or the XDG variables directly still reaches the real home directory. Advancing the fake clock tick by tick also drifts slightly per call. Tests should script dialogs, keep every path inside the temp tree, and get exact tick arithmetic.

Today UiDriver keeps a single `now_` in microseconds, seeded with 1000 ticks converted by truncating division. `advanceTicks` adds `t * 1000000 / 60 + 1`, so each call adds a truncated amount plus a one-microsecond nudge. Those nudges add up over many small advances, and the value can drift away from a clean tick boundary. I want to store whole ticks and extra microseconds separately, and convert in the fake clock with a rounded-up division, `(fakeTicks_ * 1000000 + 59) / 60`. Then advancing by N ticks moves the clock by exactly N ticks no matter how the calls are split. `advanceMicroseconds` only touches the extra part, and the start value of 1000 ticks stays the same.

For dialogs, the real services now pop up a MsgBox from `reportFatalError`, so the driver has to own the UiService. I install a ScriptedUiService for the driver's lifetime and expose it as `dialogs()`. The header only needs a forward declaration. In the destructor I call `verifyAllUsed` while the service is still alive, and only then clear it with `setUiService(nullptr)`, because `dialogs_` is a non-owning pointer into it.

For the environment, I save HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, point them at the matching folder roots, and put the saved values back on destruction. Tests should pin down four things. Several tick advances must add up exactly. `ticks()` must read 1000 at the start. An unexpected or unused scripted dialog must fail. The variables must point into the temp tree while the driver lives.